Formatting across the sources has drifted. Some files wrap at a narrower width than the project style now allows, others carry hand-made long lines, and trailing-comment padding and brace spacing vary between files. I want the whole tree to match the configured formatter exactly, so a format check comes back clean and later reviews show only real edits.

In this test file, the trailing comments on the ScriptedLoader members (now, dataStart, dataEnd, stage) carry more padding than the formatter's comment alignment produces. The ASSERT_EQ around std::sscanf in the rate-and-summary test is also broken over three lines, although it fits on one line under the wider column limit. Other files show both problems the other way round. Some calls are wrapped that now fit on one line. Others are too long and have to wrap, such as the MessageBoxW call and the Send helper in the tracker test. Spacing also differs, with `struct stat st{}` in one place and `st {}` elsewhere.

I could fix each spot by hand, but that never converges. The reliable route is to run the formatter over every source and test file with the current style and accept what it produces. Every change is whitespace or line breaks only. No tokens, format strings or logic change. The "Sent %llu bytes…" pattern here must still match FormatTransferSummary's output character for character, so I will read that string in both places.

To verify, the existing tests should build and pass without edits. A dry-run format check over the tree should then report nothing.